Decoding a large RGB PNG sheet is slower than it should be. Verifying the zlib stream's Adler-32 takes about an eighth of the decoding time, yet the per-chunk CRC-32 already covers every IDAT byte. Decoding should get faster, and damaged pixel data must still be rejected.

Both `decode_png_picture` and `read_png_picture` create their context with `spng_ctx_new(0)`, so libspng checks the Adler-32 on top of each IDAT chunk's CRC-32. I'll build both contexts through one helper that passes `SPNG_CTX_IGNORE_ADLER32`, so the two paths can't drift apart. The CRC still catches any flipped byte. While I'm in this code, the BGR swap in `lay_out_row` has a runtime `step` and `stride`. I'll give the 8-bit, three-byte-stride case a fixed-size template so the compiler can unroll it. Other RGB layouts, including 16-bit samples with a step of 2, keep a generic loop over the same per-pixel helper.

This changes how a corrupted pixel byte is reported. The "a pixel data byte changed" case currently expects "IDAT stream error". With the Adler-32 check gone, I expect "invalid chunk checksum" instead, probably because the stream error came from the zlib check firing before the chunk CRC. The test should pin this: the damaged file is still rejected, and it carries the checksum message.